Some damaged or odd database files make the program's start fail with an unhelpful message. Examples are a file holding a table named pragma_table_list (the name of SQLite's own list), a file where the settings table KON is a view, and a file missing the PRACZUS table. The clerk can see a bare error line, or words about a closed recordset, with no clue which table is at fault. The start should still refuse such a file, with a critical message, but that message should name the table so the file can be repaired.

`core::Main` opens the file, and the `PStart` procedure opens the startup recordsets. When one of those openings fails, the clerk gets a message that probably either stops at the line `PStart` reports ("Procedura 'PStart': błąd w lini: …") or carries on to a later failure on a recordset that was never opened, whose words mention "zamknięty". Either way the table is not named.

The three shapes have different causes.
- A table called pragma_table_list probably shadows SQLite's table-valued function of that name. Any schema check that queries it would then read the firm's table instead of SQLite's list.
- KON as a view passes a plain "does a table of this name exist" check. It then breaks later, when the program treats it as a table.
- A missing PRACZUS is the plain case. It should say "brak tabeli PRACZUS."

The view case should be caught before `PStart` reaches its line. The sentence then begins directly with "Operacja nie została wykonana: w pliku bazy danych nazwę tabeli KON nosi widok, a nie tabela." The other two keep `PStart`'s line (lines 10 and 40) and then give the reason.

Other places need the same treatment:
- The employee window's dictionaries (US, M_PRACY) should be refused at opening, naming the table, rather than showing an empty list that a move would store as 0.
- The setup tool should tell the user to rename pragma_table_list and leave the file untouched.
- Errors SQLite raises inside the file's triggers should come back in Polish, naming the table.

These share one wording ("brak tabeli %1", "nosi widok, a nie tabela"), so the table-naming sentences should come from one place, not be written separately at each site.

I want one table-driven test in the Start fixture. For each case it removes the file, recreates it with `testmain::utworzBaze`, and alters it through raw sqlite3 so the program's own layer does not interfere. It runs `core::Main` with a fresh context and checks:
- the result is `WynikStartu::Blad`;
- the message begins with the expected prefix and has the critical icon;
- the last logged message contains the table name;
- that message never contains "zamknięty".

Matching by prefix is needed because the tail of the pragma_table_list sentence may be shared wording. The containment check still makes sure the name appears.